Our message boxes put the whole message, such as "No aircraft identified.", only in the title bar. Some window managers cut a long title short, so the user may never read it. The title should read whole inside the box too, and the box should be wide enough to show it in the title bar. Texts must still show a "<" literally, not as markup.

Today MakeNotice and MakeQuestion each build a QMessageBox with the title as window title and the text as the main text, then set PlainText. The title exists only in the title bar, and the box sizes itself to its text, not its title. When a window manager truncates that bar, the actual message is lost. I'll put the shared construction into one private helper, MakeBox, used by both. It passes the title as both window title and main text, shown in bold, and moves the text into the informative text. The informative label also has to be switched to plain text by object name, because setTextFormat seems to cover only the main label. A spacer in the box's grid makes the box at least as wide as the bold title plus kTitleBarRoom, a public constant of 160 pixels for the title bar's icon and buttons.

Making kTitleBarRoom public lets tests use the same figure. The tests should show a real box, answered by a timer so the modal call returns. They should check that the heading label holds the title, is visible and is wide enough for it, that the box is at least that width plus the room, and that a text containing "<continue>" appears literally in a plain-text informative label. The existing tests that read text() now have to read informativeText().